When the source is an address of a playlist on an http or https server, the engine does not download and expand it the way it expands local RAM, m3u and pls lists, so such lists cannot be played properly. A load the player core refuses outright is never reported and leaves the previous source playing. Also, setting the same source again only resumes it instead of opening it afresh. Wanted: remote lists are fetched, with the configured network timeout and proxy, then played like local ones. Failed opens show an error, and every newly set source reopens.

Today openSource runs RamList::expandSource on the source. If that yields no entries, it stops the core, clears m_entries and fails the tracker with the expansion's error. If the entries match what isOpen finds already loaded, it only unpauses; otherwise it calls load. Nothing downloads a list at a remote address, so it probably reaches the core as a single entry. The core never sees a remote list as the set of entries inside it.

I want remote lists handled before the core is involved. RemoteList::isRemoteList decides the route. A fetcher object downloads the bytes, using m_settings.networkTimeout and m_settings.httpProxy. RemoteList::expand then turns those bytes plus the final URL into the same kind of Expansion that local lists produce. To keep both paths identical, I split the tail of openSource into openEntries, which loads or fails, and failOpening, which holds the existing stop/clear/fail sequence. The fetcher's failed signal connects straight to failOpening. While the download runs, fetchList stops what is playing, clears the entries, marks the tracker as loading and publishes the status. It also stops the watchdog, because the fetcher enforces its own timeout and the watchdog would otherwise fire during a slow download. I drop isOpen entirely: a remote list cannot be compared before it is downloaded, and a source set since the last start should simply open afresh. StartPlayback gets a comment saying so.

The second problem is that mpv_command_async rejects bad arguments immediately and sends no reply. So a refused loadfile goes unnoticed until the watchdog fires, and the old file keeps playing. MpvClient::command therefore takes a tag. Tagged failures, both immediate refusals and error replies in MPV_EVENT_COMMAND_REPLY, arrive as commandFailed from the event loop. In the engine, openCommand tags only the latest loadfile or playlist-play-index and remembers the index it opens. commandFailed ignores any tag other than m_openTag and anything that arrives when the tracker is no longer opening, because a superseded command's failure no longer matters. When a failure does count, it stops the watchdog, issues an explicit stop so the previous source does not carry on, and fails with EntryError::text for that entry. The header needs the new members, the RamList include for the Expansion type and a forward declaration of the fetcher.

There are several edge cases. openSource and StopPlayback cancel any download in progress, so a late result cannot overwrite a newer source. skip returns while the fetcher is busy. After a failed source the core's entry count lags behind the cleared list, so skip takes the smaller of m_entries.size() and m_tracker.entries(). If the user pauses while the engine is contacting the server, listFetched reads that state first and pauses again after load, because load unpauses. It only does this if entries actually loaded. The destructor resets the fetcher before the synchronous stop so that no signal reaches a half-destroyed engine. playEntry now also publishes its status.

Separately, RamList reports a folder or an unreadable file differently from a missing one. That is a small message fix that travels with this work.

Tests can use the loopback server, which can now serve per path, redirect, answer 404 and delay. They should pin down several things: a remote m3u or pls plays its entries; a redirect resolves relative entries against the final URL; a 404 or timeout ends in a failed state with the core stopped; pausing during the delay yields a paused open; a new source set mid-download wins over the old one; a loadfile the core refuses is reported and does not leave the earlier source playing; and setting the same source again reopens it.